The feed-based updater can hang forever on a feed that trickles. The transfer time-out only fires when the connection falls silent, so a server that sends a byte now and then keeps a check open indefinitely. While that check is open, further checks are refused, and a person who clicks "check for updates" gets no answer at all.

Every check should end within a bounded time, however slowly the feed sends. It should then fail with a clear "took too long" message. A person who asks while a check is under way should get that check's answer instead of silence.

Today `check(bool background)` returns early unless `canCheck()` holds. From the way the flags are reported, that probably also means no reply is in flight. Otherwise it sends a request with `setTransferTimeout(transferTimeout)` and hands the `background` value captured at send time to `finished`. A transfer time-out in Qt measures inactivity, not total duration. A feed that keeps sending a byte before each inactivity window runs out therefore never times out. `m_reply` stays set for as long as the server cares to trickle. Every later check, background or asked for, is dropped in the meantime. The promise that a check the person asked for always answers is broken exactly when the feed misbehaves.

The fix has two parts. First, an overall deadline per check: a single-shot `m_deadlineTimer` member, started when the request goes out and stopped in the finished handler. When it fires with a reply still present, it tags the reply with a `kaveloTooLate` property and aborts it. That mirrors how the too-large case already tags `kaveloTooLarge`. The error path in `finished` then picks "The update feed took too long to answer." ahead of the too-large and generic messages. I prefer one member timer to a per-request timer because only one reply is ever in flight, and the timeout lambda guards on `m_reply` being null. Raising or dropping the transfer time-out would not help, since a trickle defeats any inactivity limit.

Second, a request made during a check joins it rather than being refused. `check` now tests `hasFeed()` and `m_started` directly. If `m_reply` exists, it records `m_asked = m_asked || !background` and returns. A new check sets `m_asked = !background`, and the finished handler uses `std::exchange(m_asked, false)` to decide whether the answer is presented. A background check finishing after someone asked mid-way thus answers that person. The abort runs the finished handler too, so the deadline path reports through the same route and clears `m_asked` and `m_reply`. That leaves the next check free to go out.

The deadline is a public constant, `checkDeadline`, at 60 seconds. The header comment states that every check ends by its deadline and that an asked-for check during another gets that check's answer. Tests need a short deadline, so I add a setter that stores `m_deadline`. Because the timer reads `m_deadline` at start, the new value applies to checks begun from then on, and the header says so.

A test should use a local server that sends headers and then one byte every 100 ms for 200 bytes, about 20 s if nothing stops it, with a 1500 ms deadline. It should check three things. A background check ends with the too-late failure instead of running on. A check the person asks for meanwhile receives exactly that answer text. A following check is actually sent, which the server's request count shows, and is answered in turn.